The disassembler treats an fwait byte (0x9B) as a separate one-byte instruction, even when an x87 instruction follows it. So fstsw ax (9B DF E0) is listed as "fwait" followed by "fnstsw ax". Listings should match the processor manuals and other tools: fwait together with the x87 instruction after it is one instruction. The reported length should cover both, and a lone fwait should still be a one-byte instruction.

DecodeInstructionInfo skips leading bytes only while IsPrefix holds. 0x9B is probably not in that set, so the length decoder stops after the fwait byte and returns a 1-byte instruction. The text decoder is changing so that fwait acts like a prefix when the next byte is an x87 escape (0xD8–0xDF) and stays plain "fwait" otherwise. The length decoder has to agree with that, or the reported Length and the text will not match. I'm extending the prefix loop here rather than adding a special case for 0x9B. Treating fwait as a prefix only when the following byte is in 0xD8..0xDF reuses the existing ModRM and length logic for the x87 instruction that follows.

The edge cases are a trailing 0x9B at the very end of the buffer and 0x9B before a non-x87 byte such as 0x90. The check pos + 1 < limit keeps the loop from reading past the available bytes. In both cases the result must stay length 1. Tests should check that 9B DF E0 gives length 3 and the text "fstsw ax". They should also check that 9B 90 and a lone 9B each give length 1 from both Disassemble and DecodeInstruction.